The sources no longer match the formatting the project wants to enforce. Long calls and signatures wrap at a narrower width than needed, short switch cases put their `return` on the same line as the label, and trailing comments in struct members are misaligned. Running the formatter over the tree produces a large diff, so real changes in reviews are buried in whitespace noise. The wanted outcome is that every C++ source and test file already matches the formatter's output, with no change in behaviour, strings, or API. Running the formatter again should then change nothing.

Right now the code is laid out in an older, hand-kept style. In `Deliver`, the `CALLBACK_FUNCTION` branch splits the `LPMIDICALLBACK` call over three lines. `Post` splits its parameter list over two lines, and its declaration in the header does the same. `ShortMessageLength` and `ErrorText` use the compact `case X: return ...;` form. The input parser fields in `InHandle` have trailing comments padded wider than the formatter pads them, and the `MidiCall` fields in the test helper have trailing comments padded to columns that no longer line up. None of this is wrong, but it is not what the formatter produces with the settings we want.

The cause is drift between how the files were written and what the formatter emits. Anyone who formats a file they touch gets unrelated hunks mixed into their change. The clean fix is a single formatting-only pass across the tree, kept apart from any logic change so reviewers can check it quickly.

I want the formatter to do this rather than editing by hand. Hand edits would match today's files but not the next person's output. If the tool's output is the reference, a check can confirm it. The wanted style allows longer lines, so `Post`, `OpenHandle`, `MidiCallRecorder::Proc`, the `MidiMessageAssembler::Feed` signature, and several test assertions fit on one or two lines. It also puts each case body on its own line under its label. That affects both status-length switches, `ShortMessageLength` here and `MessageLength` in the assembler, and the error-text table. I accept whatever the tool does with awkward constructs rather than tweaking around it. The brace-initialised `cases[]` table in the `GetShortMsgLength` test ends up with its opening brace on a separate, extra-indented line. That looks odd, but fighting it would only bring the churn back.

Because this must be behaviour-neutral, I check the things a reflow could silently alter. The callback arguments in `Deliver` must keep their order: handle, message, instance, param1, param2. Every error string in `ErrorText` must stay byte-for-byte identical, including the `default` returning `nullptr`. In both status-length functions, the `0xF1`/`0xF3` fallthrough must still share `return 2`, and the `status >= 0xF8` default must stay intact. The byte lists fed to `Inject` in the input test and the expected codes array in `GetErrorText` must keep the same elements in the same order; only the line breaks move. The comment on the `0xF6` entry in the length table must stay attached to that entry.

Nothing else should need to change for this beyond the other source and test files getting the same treatment, so the whole tree is consistent. The `Post` declaration and definition should both be reflowed so they still read alike. If the formatter's configuration itself needs adjusting to yield this output, it probably belongs with this pass, but I still need to look at what is there now.

For testing, no new unit test makes sense, because there is no new behaviour. The existing suites are the guard. The input parsing test, the `ShortMsg_SendsTheStatusLength` timing test, `GetErrorText`, the status-length table test, and the close/reset ordering test should all pass with no edits to their expectations. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should produce no changes. A CI check that fails on any diff would keep the files from drifting again.